The random player that plays the game in tests only flags a screen fade when its position stays the same for a couple of seconds. A fade that keeps moving but far too slowly, by a sliver each frame, is never flagged, yet to a real player it is a screen that never finishes appearing or leaving. The player should also fail when a fade's pace would make it last much longer than any fade in the game, and say how long it would take and where it stands. This catches fades with broken speed, which the current check misses.

Today, each frame where the top screen is not in its active state, the player reads the transition position and compares it with the last one it stored in FLastFade. FFadeStillFor grows while the two are equal and resets when they differ. Past kStillFadeSeconds it fails with "the screen's fade stands still at N%". When the screen is active, both values reset. The other guard is FCannotActFor against kStuckFadeSeconds, which only counts while WhyThePlayerCannotAct gives a reason. A screen on its way out is exempt from that reason. So a transition-off fade that creeps forward is probably caught by nothing.

The cause is that the check only tests whether the position changed, not how fast. Any change at all, however tiny, resets the still counter. A fade whose step per frame has been scaled down by mistake moves every frame and passes for good. I want to measure pace: how far the position has moved since the fade began, and how long that took. From that I can project how long a full fade from 0 to 1 would last. I fail when the elapsed seconds divided by the distance moved exceeds kLongestFadeSeconds. I set that to 16, four times the splash's fade, which is the longest a screen has. That leaves a wide margin for uneven frames and eased curves, while a crawling fade still shows up well before it would end.

To measure from the start of a fade, I need to know when one starts. The old code only reset when the screen became active. It would carry its baseline across a screen swap, or across a direct switch from transitioning on to transitioning off. So I keep a small record, FFade: the screen, its state, the starting position, the last position, the seconds elapsed and the still time. Whenever the top screen or its state differs from what is recorded, I restart the record and check nothing that frame. I move the logic into WatchTheFade, which returns false once it has failed so the caller can return early, as the inline code did. When not fading, the record is cleared, and the reset routine clears it as well, replacing the two old fields.

Edge cases: the direction of a fade may run up or down depending on the state, so I take the absolute distance, which needs <cmath>. If nothing has moved yet, the ratio is undefined. That case belongs to the existing still check, which keeps its threshold, so the pace test requires moved > 0. In the first second, a slow-starting or eased fade could look like a crawl, so the pace test waits until more than one second has passed. Comparing the position to the last one still resets the still time on any movement, as before.

The failure message names the projected duration in whole seconds and the current percentage. That way a report shows both how slow the fade is and where it stalled.

A test should drive a screen whose transition advances by a very small step each frame and expect the "would take" failure after the first second. It should check that the normal fades, including the splash, pass. It should also check that a screen switching straight from transitioning on to transitioning off, or being replaced mid-fade, starts a fresh measurement instead of inheriting the old one's elapsed time.